When an OpenEXR image has a data window shorter than the loader's chosen rows-per-block, the block size is larger than the image itself. That can make the loader over-allocate buffers or misread such short images. Blocks should never span more rows than the data window actually has.

Right now `rowsPerBlock` comes from the part's compression type. For non-deep parts it is then raised to `kRowsPerSmallBlock` when the row is narrow, meaning `rowBytes * kRowsPerSmallBlock` fits in `kSmallBlockBytes`. Nothing compares the result to the data window's height. A part only a few rows tall can therefore get a block height bigger than the whole image. Later logic that sizes buffers or walks rows by `rowsPerBlock` probably assumes a block never goes past the window, so short images are where trouble shows up.

The fix is to compute `dataRows` as `max.y - min.y + 1` in 64-bit, the same way `rowBytes` widens the x extent, so that extreme window coordinates cannot overflow. Then I clamp `rowsPerBlock` to the smaller of itself and `dataRows`. The clamp has to come after the small-block bump, because the bump is what usually overshoots. Doing it as a single clamp at that point also covers deep parts and large-block compressions.

A test should load single-row and two-row scanline images under both the small-block path and a multi-row compression, and check the decoded pixels. I still need to look at whether downstream code recomputes block counts from `rowsPerBlock`.